The connection observer keeps its connected controllers in two separate places: a lookup by SDL instance id and a separate list of ids that records arrival order. Every connect, disconnect and stop has to update both, and the controller listing trusts that they agree. If they ever drift apart, the listing can fail or miss entries. I want the bookkeeping reduced to one ordered record of connected controllers. Behaviour must not change: arrival order is kept, duplicate reports are ignored, and a removed controller is gone before the disconnection block runs.

Today `_controllers` is a `std::map<int, std::unique_ptr<GCController>>` keyed by instance id, and `_arrivalOrder` is a `std::vector<int>` beside it. `connectDevice` checks `count` twice: once on the id SDL reports for the device index (only when it is non-negative), and once on the id of the opened joystick. After those checks it inserts into the map and pushes the id onto the order list. `onControllerDisconnected` finds the entry by `notification.which`, moves the controller out, erases it, and then strips its id from `_arrivalOrder` with erase/remove. `stopObserving` clears both containers. `getControllers` walks `_arrivalOrder` and calls `_controllers.at(id)`, so an id in `_arrivalOrder` that is missing from `_controllers` becomes an exception.

The map exists only to look controllers up by id, and the vector exists only to keep their order. Each `GCController` already knows its id through `getInstanceId()`. A single `std::vector<std::unique_ptr<GCController>>` in arrival order can therefore do both jobs. I considered keeping the map and dropping the order list, but a map iterates in id order, and I don't want to assume that matches arrival order. Only a handful of controllers are ever connected, so a linear scan costs nothing that matters. I'll add a small private `findController(int instanceId)` that returns a vector iterator, or `end()` when nothing matches. Both duplicate checks in `connectDevice` and the lookup in the disconnect path will use it.

Some details must survive the change. In the disconnect path the `unique_ptr` is still moved out through the iterator before `erase`, so the controller stays alive for the block while the observer no longer lists it. Erasing from the vector keeps the order of the remaining controllers. The pre-open check still applies only when `instanceId >= 0`. The post-open duplicate still closes the extra handle. `stopObserving` only needs the one `clear()`, which still closes the controllers.

The header has to change along with this. I need to declare the helper, replace the two members with the single vector and its comment, and drop `<map>`. `std::remove` is no longer used, but `std::find_if` still needs `<algorithm>`. I should check that this file includes it directly rather than getting it by accident through another header.

A test should check that `getControllers` returns controllers in connect order, and that after the middle one of three disconnects, the other two come back in their original relative order. It should also check that a repeated device-added report, whether caught before or after the open, leaves only one entry. A disconnection block that queries the observer should no longer see the removed controller but should still get a valid pointer to it. Finally, after observing stops, the list should be empty.